The HTTP post stays open forever, and lets memory grow without bound, when a server misbehaves in two ways. First, a server that sends one byte now and then never counts as stalled, because any byte resets the stall timer. Second, the answer body can grow as large as the server likes. Instead, a transfer that moves fewer than about one byte a second over the stall window should fail. An answer larger than a configurable maximum should fail too, with a default far above the service's roughly 1 MB answers. Both cases need clear "Could not receive from…" or "Could not send to…" errors.

Right now the transfer's stall detection lives in the Progress callback. It ends a transfer only when no byte moved for StallTimeout, so a drip of one byte every few seconds keeps it alive forever. WriteAnswer appends every chunk to t.Answer with no ceiling. CURLE_OPERATION_TIMEDOUT is mapped to "Connection timed out" on the assumption that only connecting has a curl timeout. Answer therefore never stops growing, and a slow server is never cut off.

For slowness I'd rather use libcurl's own low-speed check than add rate bookkeeping to Progress. CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME derived from StallTimeout give "fewer than 1 byte a second over this long" directly. The catch is that the window is whole seconds, so I round the milliseconds up with ceil and clamp to between 1 and 1<<30. Sub-second settings then still get a real one-second window, and huge values still fit in a long. Once this exists, CURLE_OPERATION_TIMEDOUT can also happen after connecting. So Run checks t.Connected and reports either sending or receiving, decided by whether SeenUp is still below BodySize. The message includes the same rounded seconds. The existing zero-byte stall check in Progress stays as it is. The TIdHTTP comment for StallTimeout needs to describe both meanings.

For size, TIdHTTP gets a MaxAnswerSize with a 64 MiB default, copied into Transfer. WriteAnswer rejects a chunk when size*count exceeds MaxAnswerSize minus Answer.size(). Answer can never pass the limit, so that subtraction never wraps, and an answer of exactly the limit is accepted. On rejection it sets TooLarge and returns 0. Curl then reports CURLE_WRITE_ERROR, which Run turns into "the answer is larger than N bytes". A write error without TooLarge is probably an exception from the callback, so it falls through to the existing handling rather than getting a new message.

The header callback can do better when Content-Length is present. If the announced size is over the limit, or its digits overflow uint64 (from_chars gives result_out_of_range), the transfer ends before any body byte arrives. If it's within the limit, I reserve it once so Answer isn't regrown repeatedly. The header name is matched case-insensitively, and leading blanks are skipped. Digits that fail to parse as a number are ignored, and the write-side check still bounds the body. Chunked answers have no Content-Length, so they rely on that check too. The reserve means a server can make us allocate up to the limit up front, which the limit already accepts. If curl decodes content, the stored body may differ from the announced length, but the write check covers that.

Large answers also get copied by the XML parser's LoadText. So the parser gains an in-place load that keeps a string_view over the caller's text, with copy_ holding the buffer for the copying path. Whoever parses the answer probably should switch to it while the answer string stays alive; that still needs a look.

Tests should pin down several cases. A server dripping bytes slower than one a second must fail with the receive message and the rounded seconds. A stall value under a second must round up to 1. A Content-Length above the limit must fail before any body arrives, and an oversized digit string must fail too. A chunked body crossing the limit must fail with the "larger than" message. A body of exactly MaxAnswerSize must succeed. A timeout while the request body is still uploading must report "Could not send to".